The converter writes navigation, INS and tracking CSVs, but no per-satellite file. Users want an opt-in CSV, named filename-sats.csv, with one row per epoch, satellite and signal, covering every satellite, with azimuth and elevation. They enable it with --sats-csv, and --all-formats also turns it on.

The report table pairs each output with a name, a suffix, an extension, a naming mode, a flag and a predicate on Options that decides whether the report runs. It also holds a factory for the report. The optional outputs (GPX, GeoJSON, KMZ) each have a small predicate such as kmz() that returns the matching option. The satellite CSV fits this pattern. I add a sats_csv predicate and a row "satellite CSV" with suffix "-sats", extension ".csv" and NAME_TOW. Its factory builds a SatsCsvReport, which needs no context, and I include its header. I place the row before the tracking plot scripts row so the scripts stay last. The existing table test checks that order.

The option parser needs a --sats-csv switch. --all-formats must also set it, and the usage text moves from "three above" to "four above". Because the row is opt-in, the table test's opt_in list needs "satellite CSV". Otherwise the check that every default report is enabled would fail with default Options.